The grid lists can only be worked with the mouse. Tab gets stuck inside the list, the popup menu only opens on a right-click, and Enter does nothing. Keyboard users should be able to Tab out of a list and open its menu with the Menu key or Shift+F10 under the current row. Enter should do what a double-click does.

Right now configureGrid only sets up the view and, if the view has no model yet, gives it one made of empty rows that carry the column titles; bindGrid installs the real model later. onDoubleClick runs its handler on a double-click anywhere in the list, including below the last row and on an empty list. None of this has a keyboard path. A table view probably takes Tab for moving between cells, and the popup menu with the view's actions is probably reached only by right-click. I am putting the keyboard handling in configureGrid and onDoubleClick rather than in each dialog, so every grid picks it up the same way.

For the menu, the popup should open at the current row's position, not at the cursor. When no row is current or the list is empty, I still need to choose a sensible position. Enter should run the same handler as a double-click, including on an empty list, so "add" style actions keep working. The header comments need updating to say this. Tests should check three things. Tab moves focus out of the grid. Menu and Shift+F10 open the popup under the current row. Enter fires the handler with and without rows.